The footer rule reader in the time-zone code carries its own private text cursor: the position, end-of-text check, and single-character matching and peeking. Other parsers in the project need the same left-to-right reading. The cursor should live in one shared place so each parser does not re-implement it and drift apart. The footer parsing behaviour must not change.

RuleText holds a string_view and an index itself. It defines done(), eat(c), which advances only when the next character matches, and next_is(c), which peeks without advancing. The grammar readers such as name() sit on top of those. Nothing about the footer grammar is wrong. The cursor part is simply generic, and I want it reusable. The project already has a coords/text_cursor.hpp header, probably carrying exactly these primitives. So RuleText can derive from TextCursor, inherit its constructor with a using-declaration, and drop its own s_ and i_.

The risk is the grammar methods. They probably read s_ and i_ directly, so TextCursor has to expose them to subclasses, or those methods move to its accessors. I still need to check which. The semantics also have to match exactly: done() is true only at the end, and eat and next_is both reject when the cursor is past the end. The existing footer tests should pass unchanged. A small test of the shared cursor should pin down eat on empty text, eat on a mismatch leaving the position alone, and next_is not consuming.